When a single file is added to the library, its BPM and key are read from the file's metadata tags by logic that lives inside the library component. Folder scans probably read these tags in their own code. The two paths can drift apart, so the same file could show a different tempo or key depending on how it was imported. Both import paths should read tempo and key tags in exactly the same way.

Today `addTrackFromFile` sets `track.bpm` to 0.0 and then uses a local helper, `firstNonEmpty`, to look up the tempo under "bpm", "TBPM" and "tempo". It accepts the value only when it lies between 40.0 and 250.0 inclusive. It then sets `track.key` to "--" and looks up "initialkey", "TKEY" and "key", passing the result through `formatKeyDisplay` and keeping it only if it is non-empty and not "--". This is tag parsing with no tie to the component, and it belongs next to the folder scanner, which probably needs the same logic. I plan to move it into a static on `AsyncFolderScanner`, `readTempoAndKeyTags`, which takes the tags and writes into the bpm and key references. That is better than leaving it duplicated here or adding a shared header only for this. Once moved, the `firstNonEmpty` helper and the `KeyAnalysis.h` include are no longer used in this file, so they go.

I still need to check that the scanner's own tag reading uses the new static, so behaviour really is shared, and that `KeyAnalysis.h` is included where the static is defined. The defaults stay with the caller: bpm 0.0 and key "--" are set before the call, so the static only overwrites them on valid tags. A test should pin down that the tag lookup order is kept, that the 40–250 bounds are inclusive, that out-of-range or missing tempo leaves 0.0, and that a key formatting to "--" or empty leaves "--".